The time list and its sum only change when the list's own code reports a stamp as started or ended. When a stamp is written elsewhere, for example by the time-recording clock, the list and the sum go stale. Both should show every written stamp as it is stored, whoever wrote it, and the time-recording tests should follow writes the same way the window's list does.

Today the list controller has two entry points, StampStarted and StampEnded. Both refresh the stamp's row by key, and StampEnded also adds the stamp to the sum. Callers have to know which of the two happened, and writers outside the list have to call them explicitly. The data module now carries a Changes object whose stampChanged signal gives the stamp id and the project id. The window's TTimeList is wired to stampWritten, so the test fixture should connect the same signal to m_list->stampWritten in initTestCase. That way the tests exercise the same path as the UI and do not rely on the test calling the list by hand.

In listFollowsStartAndStop, the manual StampEnded call becomes stampWritten(started.id, m_project). stampWritten works out for itself whether the row was running before. If it was, it adds the stamp to the sum. If it is newly listed and still running, it leaves the sum alone. Otherwise it refreshes the sum, and it only touches the sum when the sum's ZP_ID matches the project. The test should still compare the list against a fresh read after the stamp's BEGINN and KOMMENTAR are edited outside the list.